A long-running server pays for its code being backed by a few hundred 4 KiB file pages. After an idle spell, a single call touches many of those pages again, and that costs TLB misses and page walks. We want a way to put the program's own code onto 2 MiB pages at the same addresses and with the same bytes, to be done once at startup. The process must simply run on afterwards. The code must never be left writable. Any failure should leave things as they were, and a second attempt should find nothing left to do.

The header declares a new entry point, move_text_to_huge_pages(), which returns the number of bytes moved. My job in this file is the test that pins down its contract, next to the existing HugePageBuffer test. The existing test covers buffers only. Nothing checks the code-remapping path yet, and that path is the dangerous one. If it gets it wrong, the process crashes or silently runs different bytes.

The test has to show several things. The program still computes the same results after the move, so I use a small work() function that sorts, builds a string and parses. That exercises plenty of library code, not just the one function. The bytes at the function's own address stay identical, so I snapshot 256 bytes before the move and compare them afterwards. The returned count is a multiple of kHugePageBytes, since only the 2 MiB-aligned interior moves. The mapping that now holds the function reads " r-xp " in /proc/self/maps, meaning it is not writable. To check that, I parse each maps line's hex range and find the one containing the address. I need headers for ifstream, stringstream, vector, numeric and algorithm.

Some edge cases decide what the test can demand. On a small binary, or one with no aligned 2 MiB interior, the function may move nothing. Failure is also allowed to be a silent no-op. So the test cannot require moved to be nonzero. The function itself may also sit outside the moved range, at an unaligned edge. In that case its mapping still names the file, which shows up as a '/' in the line. I only assert idempotence, a second call returning 0, when something moved and the function's page is now anonymous. Running work() once more at the end checks that the second call left the process intact as well.